Loading a YAML document reads the whole text no matter how deeply it nests. Only the reader enforces the 128-level nesting limit. Text such as tens of thousands of open brackets, or "- " repeated many times, makes libyaml's scanner do work that grows quadratically with the text. Loading should stop at the first collection nested too deeply, record "recursion limit exceeded" at that point, and let callers choose the limit.

Today Document::load hands every event libyaml produces to the Loader until a syntax error, an alias of an unknown anchor, the start of a second document, or the end of the text. The depth budget lives only in ReaderLimits::max_depth, which is 128, so the document is always built in full first. libyaml's scanner does work for every open flow level on each token, so a deeply nested text is already expensive before any reader rejects it. The check has to sit in the loader, at the point where a sequence or mapping start would be pushed onto open_. If open_ already holds max_depth entries, I store recursion_limit_exceeded at that event's start mark as the document's error and stop pulling events. This fits the existing rule that loading never fails and errors end the event list. I give load a max_depth parameter with a shared default_max_depth constant, and ReaderLimits uses the same constant, so the two limits can't drift apart.

A reader can still go deeper than the text nests through aliases, so the reader keeps its own check. The header comments should explain this. Tests should check that 128 levels load whole with 256 events and that 65536 open brackets or braces stop after 128 events at column 129. They should also cover nesting that reaches the limit inside an earlier sibling value without tripping it, block sequences and "? " keys by column, and indentation-nested mappings. A caller-supplied limit should be honoured in both directions.